When the save file is a symbolic link, the automatic backup watches the link's folder, so the game's writes to the real file are never noticed. Also, when the folder exists but cannot be watched, the player is wrongly told the save is missing. Both cases should be handled correctly and reported truthfully.

Today the watcher arms its FolderWatch on the parent of locations.SavePath(), and IsSave compares changed names against SaveFileName(). If the save is a link, the game writes the file the link leads to, which is in another folder under another name, so no event ever matches. I resolve the file written once, in the constructor. If the save is a symlink, I take its canonical target, and I fall back to the save path when that fails. Both the watch and the name check then use that one member, so they cannot drift apart. Resolving once at start, rather than on every event, means a link that is moved later is probably not followed. I accept that for now.

The second problem is in OnTimer. When Arm fails, it always reports Missing, even when the folder is there and the watch failed for another reason. I check whether the folder is a directory. If it is, I report a separate Failed result carrying watch_.Problem() and a message constant, said once until a watch starts, just as saidMissing_ works. saidUnwatched_ resets on a successful Arm. The header needs the new member, the flag and the method. Tests should cover a linked save, where writes to the target trigger a backup, and a folder that exists but cannot be watched, which should give one Failed report, not "missing".